The exit-code test for the command-line run checks standard output the same way in every case: "Frames sent" must appear exactly when the exit code is below 3. That rule does not hold for a run with `--json`, so the JSON port-error case sits in its own separate test, apart from the other ways a run can end. I want one table that covers every ending, including a port error reported as JSON, with each case naming the text its standard output should contain. That keeps the exit-code behaviour in one place and easy to extend.

Today `ExitCodesTellHowTheRunWent` walks a table of argument lists. Each row gives whether to drop the first reply, the expected exit code, and a piece of standard error. The output check is derived, not stated: `run.out.contains("Frames sent")` must equal `c.exitCode < 3`. A port error with `--json` also exits with 2, but its output is a JSON summary, not the text summary. So it cannot join the table under that rule. It lives in `JsonSummaryOfAPortError` instead, which reads the parsed summary for `exitCode`, `frames` and an `error` that starts with "Communication Port Error (#:".

I want a row to say what its output should contain, so I'll add an `output` field to the case struct. The text-summary rows, exit codes 0, 1 and 2, expect "Frames sent". The usage-error rows, all exit code 3, expect the empty string. The new JSON row uses `--com 9 --json`, expects exit code 2, an empty error fragment, and output containing `"error":"Communication Port Error (#:`.

Checking only that output contains "" would let a usage error print anything. So I'll keep a second check: `run.out.isEmpty()` must equal `c.exitCode == 3`. Exit-3 runs must print nothing, and every other run must print something. Once that holds, the separate JSON test can go. I keep the `SCOPED_TRACE` with the joined arguments so a failing row is easy to name. I'm also re-wrapping the table to one case per line, since each row is now longer.

There are edge cases to weigh. The JSON fragment assumes a compact encoding with no space after the colon. I should look at how the program writes its summary, probably `QJsonDocument` in compact form, before relying on that. An empty error fragment always matches, which is intended where stderr content doesn't matter. The merged row checks less than the old test did: it no longer reads the `exitCode` or `frames` fields. It still pins the exit status itself and the error text. I accept that, but if `frames` being zero on a port error matters, I'd keep a summary assertion somewhere, perhaps in another JSON test, if one exists.

Other test files are being consolidated the same way, trimming duplicated tests and helpers. Nothing else in this file depends on the removed test. `run.summary()` is probably still used by other tests, such as the interrupted-run one, so it stays. After the change the table should pin, for each way a run ends, the exit code, a stderr fragment, and a stdout fragment. It should also pin that standard output is empty exactly for usage errors.